The Mancala window animates each sowing with its own copy of the rules. It walks the bins itself, skips the starting pit, and decides on its own whether the last stone makes a capture. Only after that does the engine apply the real move. The picture and the position can therefore drift apart whenever either side's idea of the path or the capture condition changes. The animation should show exactly the stones the engine's sowing moves, in the order it moves them, and keep today's timings and arrow blink on captures.

Today `frmMancala::SowBin` empties the clicked bin stone by stone using `NextBin`. It decides a capture with `OppositeBin`, `IsPitOf` and the live contents of `bins_`. Then `ShowAndPlayMove` calls `Sow` on `CurrentPosition` separately. The two paths agree now as far as I can tell, but that is only because two pieces of code encode the same rules. I'd rather have one source. So I'll let `Sow` optionally record every stone it carries as a from/to pair of window bins plus a capture flag. The window then just plays that list back. The parameter defaults to null, so the move generator and other callers record nothing. The alternative of checking the window's animation against the engine afterwards would still leave two implementations.

Inside `Sow`, the lambda that returned a cell reference has to split into row and cell helpers, so each place can also be turned into a bin. That needs the reverse of `MancalaCellOfBin`. Cell 6 maps to the owning row's store bin, and pit cells mirror `MancalaBinOfPit`. For a capture I record the opposite pit's stones one per step, then the last sown stone, all going to the store. This must happen before the counts are zeroed, and it keeps the order the window used before. In the window I compute the move on a copy of `CurrentPosition` and show the steps. I assign the copy only if the animation finishes, so closing the window mid-sow leaves the position untouched as before. Capture steps take 0.5 s, sowing steps 0.3 s, and the arrows blink once before the first capture step. `OppositeBin` becomes unused.

Tests should pin down two cases. The first is a small Red capture across the board, where the recorded steps are the sown stone, each opposite stone, then the last stone. The second is a Blue sow of nine from pit 5 that passes Blue's store and Red's pits and wraps into Blue's own pits. It captures against the stone it just dropped on Red's side. An existing local named `expected` in that test needs renaming.